The texture-pass benchmark only renders 64 identical 50 mm parts. With equal parts it makes no difference which part a thread picks up first, so the benchmark cannot show the case that matters for scheduling: a model where one part is much larger than the rest and sits late in index order, so one thread is still busy after the others have finished. I want the benchmark to cover such a model on 1, 2, 4 and 8 threads. Its reported pixel figures should also make sense when the parts differ in size, so the multi-thread timings can be judged fairly.

At the moment `TTexturedModel` takes a part count and builds that many 50 mm squares of two triangles, each showing the whole 256 x 256 texture. It places their bounding boxes on a fixed grid of eight per row at 60 mm spacing. `BM_TexturePass` uses 64 of them, runs the pass on `state.range(0)` threads, sets items processed to iterations times 64, and reports "px/part" from the first part's texture width times height only. Every part costs the same, so handing parts out in index order or largest first gives the same timing. The benchmark cannot show whether render order helps.

To see the tail effect I need a model with one dominant part placed last in index order. I'll take 20 squares of 50 mm followed by one of 160 mm. The big one has 25,600 mm² against 2,500 mm² for each small one, which is about ten times the area. If that part starts last on several threads, the others run dry while it is still rendering. That is the case the largest-first order in `RenderTextures` is meant to fix.

I'd rather not write a second model builder. I'll make `TTexturedModel` take a vector of side lengths, one part per entry. The object's shared vertices become a unit square, and each face's 2D corners are scaled by the part's own side. Bounding boxes then come from a simple row layout: 10 mm gaps, with a wrap to the next row when the part would pass 480 mm. Wrapping needs x > 0, so a part wider than a row still goes at the start of its row instead of leaving an empty row before it. With 50 mm sides this puts eight parts in each row at 60 mm spacing, the same placement as the old `(p % 8) * 60` grid, so the 64-part case stays comparable.

The measurement body moves into a shared helper that both benchmarks call. I also change the counters. Items processed becomes iterations times the real number of parts, instead of the hard-coded 64. "px/part" becomes the average over all parts, since the first part alone says nothing about a mixed model. A new "largest share" counter gives the dominant part's fraction of all pixels. That fraction probably sets the useful ceiling on speedup, since no thread count can finish before that one part is done. Against that figure, the dominant-part timings at 1, 2, 4 and 8 threads are easy to read. Both benchmarks keep `UseRealTime` and millisecond units.

The header comment has to describe both models: 64 equal parts, and the dominant-part model. It should say that in index order the largest part would start last. The new model is built once through a static lambda-initialised object, like the existing static.

The ordering itself is something for a unit test, not this benchmark: largest image in pixels first at the part's render resolution, equal images kept in index order, and an empty list giving an empty order. The benchmark only has to show the pass over the dominant model scaling better with threads than index order would allow. It also must not change the output, since each part's image lands in its own part whatever the order.